Several service test suites each carry their own copy of the same setup: a ServiceEnv, a notify socket, a hand-written prefs.xml that enables the backup and names its folder, and start and stop code that waits for READY=1. The host test, the caller, restart, startup and hostile tests all repeat this, with small drifts in timeouts and failure messages. The setup should live in one shared place. Each test should then state only what makes it different, such as which folder it uses, extra preferences, or a special way of launching the service.

In this file, the host test builds its own ServiceEnv and NotifySocket. It writes prefs.xml by hand, with pref 67 set to 1 and pref 68 set to the split folder, and then launches TALONIB_PATH under unshare so that split's Copies folder is a bind mount of a tmpfs. The other suites do the same things in slightly different ways. For example, the startup test waits 20 s for READY=1, while the others wait 30 s. I want one shared fixture that holds env and notify and offers a few helpers: backup() returning env.dir/"backup", NameBackupFolder(extra prefs, folder) with the default folder being backup(), StartReady(), and Stop(). The host test then becomes a TEST_F on an alias of that fixture.

The host test still launches its service itself, because it needs the unshare wrapper. So it cannot use StartReady(). It only takes the env, the notify socket and NameBackupFolder("", split), and keeps its own Child and waiting logic. The preferences file will now come from the shared helper. I should check that the helper writes the same pref 67 and pref 68 content, including the XML header that this file wrote before, so the service still sees split as the backup folder. The hostile test writes a pretty-printed prefs file on purpose, so it keeps its own WriteFile and uses backup(), StartReady and Stop. Each test must leave behaviour unchanged: the split folder is still refused with its reason, and the existing skip conditions on the device check still apply.